Today `--record FILE` opens the file and writes into it straight away. It can overwrite anything, such as a scenario, the data folder's telemetry, or some unrelated file, and an interrupted run leaves a partial recording behind. Recording should replace FILE only with a whole recording, and only when FILE is an earlier recording or empty.

Right now the reader keeps a raw std::FILE* in Reader::record. A local helper, record, formats each line itself as a JSON object with "at", "cause" and "document", and flushes after every line. Because whoever opens that file writes into the target directly, the target is truncated before a single revision has been read. If the run is cut short, FILE is left half written. Nothing checks what FILE was before it was opened.

I want a single owner of the recording format that can also read it back, so that replay, and a check of whether an existing file is "an earlier recording", use the same parser. Formatting in this file is therefore the wrong place. I'll make Reader::record an opaque Recording* that writes to a temporary file beside the target, and have reader_poll call record_document with the same seconds, cause and bytes it passes today. Refusal of kept files and folders, and the replace-on-close behaviour, belong to the open and close calls. Tests should pin down that an interrupted run leaves FILE as it was, that a non-recording or a kept file is refused, that an empty file is accepted, and that lines round-trip through parse_recording exactly.